The status bar names line ends wrongly: a plain LF file shows "MAC" and LF CR shows "UNIX". Files that use a bare CR are also unsupported: they load as DOS, and there is no way to save with CR line ends. Labels should match the bytes, and CR-only files should load, display and save as CR.

Today `texts` holds three entries ("\r\n", "\n\r", "\n") while `labels` reads "DOS", "UNIX", "MAC". So the label for LF is MAC and the label for LF CR is UNIX. `Detect` returns bare 0, 1 and 2, and it returns 0 (DOS) whenever the first block has no LF at all, even when that block is full of CRs. I am adding "\r" as a fourth style and relabelling the list as DOS, LF CR, UNIX, MAC. `Count` has to grow to four, and I am naming the styles CrLf, LfCr, Lf and Cr so `Detect` no longer returns magic numbers. I am keeping the existing indices so saved style numbers 0 to 2 still mean the same bytes.

In `Detect`, a block with no LF now returns Cr if it contains a CR, and CrLf otherwise, which keeps the old default for empty or single-line text. `SplitAtBreaks` and the loader probably need a look so that a lone CR splits lines, including runs like "\r\r" that mean empty lines. The assembler should also number CR-only lines the same way the editor does. Tests should pin down:
- each style's text and label;
- that Label gives "" outside the range;
- that saving with style 3 writes "\r" and style 4 fails;
- that "a\nb" now shows UNIX;
- that a CR in a first block with no LF is detected as Cr.